With --verify, the check runs on a copy of left the very script that was generated from left. The engine names some of its own objects differently on the copy, so the check can fail or diverge for reasons unrelated to the script. It also cannot tell a failure to build the copy from a refused script statement. Verification should report faithfully whether the script would converge when run as intended.

Today VerifyScript creates the copy file and connects to it. It runs the build statements (minus the linger setting) one per transaction through IBStatement, then replays the caller's left-derived Script on that same connection. Objects whose names the engine chooses itself get different names on the copy. Statements that mention left's names then miss or fail there. A refusal while building the copy lands in the same failedStatement and failure fields as a script refusal, and the caller has to guess which it was from empty fields. I will make the copy and read it back. Then I generate the script from the copy's own model to right, passing the LeftData so loss is still judged by left's rows. I run it as SYSDBA through RunStatementsAs, since that is how the script is meant to be run.

I could instead rename the objects in the caller's script, but regenerating from the copy is simpler and follows the engine's real names. Because VerifyScript now takes LeftData in place of the Script, the command must keep DatabaseLeftData open when verify is set. A copyFailed flag marks a refused build statement. The JSON verification becomes an object with converged and message. Tests should cover a schema with engine-named objects converging, a refused build statement setting copyFailed, and lossy statements being held back unless allowDataLoss.